When the user asks a running target to stop and gdb's link to the server falls out of step, gdb loses the stop. It takes a register read answered by another packet's reply, and the session stays "running" with no stop ever reported. The interrupt should still end in a reported stop.

Today RelinkLines only relinks a link that is out of step when the session is Stopped. So if an -exec-interrupt is in flight while the target runs for gdb and the link goes out of step, nothing recovers. gdb complains on its console that it could not read registers because of a remote failure reply, and it never reports the stop. I want to remember that an interrupt was asked while Running, clearing that on any running or stopped record. In that state I relink right away, because the reconnect itself stops the target and the frame gdb prints on connecting is exactly the interrupt's stop.

That means HandleLine must not swallow that stop as relink noise while the relink stops, so the relinking check has to exclude it. The "Could not read registers" console text also has to count as a lost packet, like "Ignoring packet error". Relinked clears the relink-stops flag. A test should send an interrupt during a run, feed a mismatched register reply, and expect exactly one stopped record.